The level the tests use as "too hard to solve" may stop being hard. The solver is about to prefer pushes toward the targets that should be filled first. The current level, a room of twelve targets behind a one-cell door, is the kind that ordering handles well. The tests need a level that still needs far more time and memory than a test run has, so that the give-up paths keep being exercised.

HardLevel builds its grid through Rows from one '|'-separated string. Today it is a large room joined through a door one cell wide to a room of twelve targets. That puzzle is hard mainly because the targets must be filled in the right order. The search is gaining a fill rank per target and breaks ties between children by that rank after f and sameObject, so it will probably walk straight to a solution here. Any test that expects the solver to run out of its budget would then fail, or worse, pass slowly. Loosening or tightening the tests' limits would not fix this. The level itself has to be hard in a way ordering does not help: twenty objects packed into a room of about a hundred cells, where the sheer number of reachable positions is what blows up.

The new level must still be well formed. It needs a closed wall border, rows of equal width, exactly one player (here '+', the player standing on a target), and as many targets as objects. Otherwise the solver might reject it at once, and the test would pass for the wrong reason. I update the comment to describe the new shape. A test should pin down that solving this level ends through the time or memory limit rather than with a solution or an immediate error. It is probably worth checking which tests call HardLevel and what limits they set.